A conversion run can take its own output files (the control document, summaries, reconciliation) for reports to read when they sit among the sources or in the report folder. Two runs writing into the same output folders can also collide. Each run should read only real reports, say when its outputs lie in the report folder, and refuse to start while another run is writing there.

Today TConvertThread::Execute checks the settings and then goes straight to tidySumLists and loadSelections. Nothing compares m_options.sourceFiles, or what ExecuteWithScan's FolderScan finds, against the files the run will write itself. An earlier run's control workbook in the forms folder then gets read as a report. I'll add a private leaveOutOwnOutputs() that takes m_options.writtenFiles(), hands it to the scan, and drops from sourceFiles any entry whose SameFileKey matches one of them, so differences in case or separators don't slip through. Outputs that lie in formsFolder get named in a single OutputsInReportFolder line. I name them rather than refuse the run, because leaving them out is enough. Empty output names are skipped.

For concurrent runs I'll hold a model::FolderLocks over the written files. It lives in a unique_ptr member so the header only needs a forward declaration. It is created right after leaveOutOwnOutputs(), before anything is read, and reset after FinishConversion. Tests should pin down that a same-path output with a different spelling is left out of the sources, that the message lists the outputs in the report folder, and that a second run over the same folder is refused.